Deleting pool files, whether one file with del or clearing the whole pool at startup, erases them for good, so a mistaken delete loses the workbook. Deleted files should go somewhere they can be recovered: the recycle bin, or a 已删除 folder in the working folder. The user should be told where they went.

Right now deletePoolFiles calls fs::remove on each named pool file and collects a FileFailure when the call errors. It also records one when nothing was removed, using the no-such-file message. The caller in runStartup only learns which files stayed. Since fs::remove is permanent, I want deletePoolFiles to take a FileDisposal, the same seam deletePoolFile now uses, and have moveToDeletedFolder as the default. The desktop can then pass the recycle bin instead. Each name goes through dispose. An error becomes a failure. A success is kept, so that the startup dialog can report where the files went.

Returning only failures is not enough for that report, so I return a PoolDeletion struct. It holds the failures plus the last successful Disposal, which is enough for disposedText. runStartup shows that message only when at least one file left the pool. The old special case for a file that was already gone now depends on what dispose reports. That probably needs a look in the disposal code. Tests should check that a name that repeats gets a second file beside the first. They should also check that a failing dispose keeps the file listed.